Every database call against the Sorvex_Tavrel tables uses a timeout constant named for status queries. That name is misleading: the same timeout also governs auto-print queue claims, requeues, deletes, drag-and-drop lookups and view reads. I want these statements to share one clearly named, platform-level statement timeout, so the intent is obvious and the value can be tuned in one place for all of them.

In this file, readQueue selects queued rows where auto_print > 0, takeFirst claims an entry with a conditional UPDATE that sets auto_print to 0, and requeueAutoPrint sets it back to 1. All three pass kStatusQueryTimeoutSeconds to the AdoConnection. None of them is a status query; they are ordinary statements, and the claim step is a write. The same constant shows up in task deletion inside a TransactionGuard, in drop-task handling, in result and root view readers, and in result node reads. So it is really a general statement timeout with a narrow name. The plan is to use platform::kStatementTimeoutSeconds beside AdoConnection, since the timeout belongs to the connection layer and not to tavrel status logic.

The change is a rename only. The SQL, parameters and control flow stay the same, including the auto_print > 0 guard that keeps two pollers from both claiming one entry. I still need to check that the new constant has the same value as the old one; otherwise the swap quietly changes behaviour. I also need to find every use of the old name, and remove it or keep it as an alias, so the code still builds. No behaviour changes, so the existing queue tests should still pass. At most, one test could check that the platform constant keeps the previous value.